Several GUI test files each define their own copy of the helper that reads the last log line without its time stamp. Some also define their own scratch-folder helper or their own long-frame wait. Log entries are no longer plain strings, so every copy breaks. These helpers should live in one place so the test files stay in step.

In the JWT page tests, `last_log` is a local function. It takes `h.app->log.back()` and strips the first 11 characters. The same one-liner is repeated in the certs, file-work and passwords tests. Log entries now carry their text in a `text` member, so each copy would need the same edit. That duplication is the real problem. The certs and file-work tests also define near-identical `Folder` structs that differ only in their mkdtemp prefix and in offering `write` versus `file`. Two other places set `DeltaTime` for a single frame and then restore 1/60.

I'll move `last_log` into the shared testing header next to `Harness`, reading `.text.substr(11)`. I'll also put one `Folder` there with both `file` and `write` and with copying deleted, plus a `frame_after` on `Harness`. Keeping `last_log` a free function rather than a Harness member lets each test file pull it in with a `using` line. Tests that index `log[i]` directly, such as the passwords tests and the `line` helper, still need `.text` added. The existing label and log assertions should keep passing unchanged.